The filter registry lists nineteen filter classes, but only five of them (brightness/contrast/saturation, lighten, darken, greyscale and blur) can actually be created. Auto contrast, negative, hue, gamma, colourize, sharpen, old photo, fisheye, twirl and the rest appear by name yet have nothing behind them, so they cannot be added or restored from a project file. Every listed filter should be creatable under the class name that project files store, in the gallery's existing order. Separately, a filter should be able to tell whether it is painting a page for output or for an on-screen preview.

Today `FilterClasses()` builds a `TGR32_ClassRegistry<TFilterFactory>` from a hand-written list of nineteen class-name strings, then registers factories for only five of them: `TGR32_BCSCorrectFilter`, `TGR32_LightnessFilter`, `TGR32_DarknessFilter`, `TGR32_GrayScaleFilter` and `TGR32_GausianBlurFilter`. The other fourteen names have no factory. That is the whole bug: the name list and the factory registrations are two separate hand-kept lists, and they have drifted apart. Anything that creates a filter by class name, such as `CreateStored`, has nothing to call for those fourteen.

Adding fourteen more `Register` calls would fix it for now but would keep the two lists that caused the drift. I would rather have each filter class carry its own stored name as `kClassName` and register a list of types. A template lambda with a fold expression calls `Register` once per type, using `QLatin1String(T::kClassName)` and a factory that calls `c.Create<T>()`. The name and the factory then come from the same place and cannot drift. I give the factory lambda an explicit `TGR32_CoreFilter*` return type. `Create<T>` probably returns `T*`, and every factory has to produce the base pointer that `TFilterFactory` expects. The template-lambda syntax needs C++20, which I should confirm the build already uses.

The registry is then constructed with an empty initial list, and the order comes from the order of registration. I still need to look at `TGR32_ClassRegistry` to be sure that registering a name it was not given up front appends it and keeps the order. The gallery and anything else that walks the registry depends on that order, so I keep the types in the same order as the old string list.

The class names are stored in project files, so each `kClassName` must match the old string exactly. That includes the spelling "GausianBlur", which has to stay as it is or existing projects stop loading that filter. This touches other files. Every filter class needs its `kClassName`, and all of them now need to be real, creatable classes. The same drift shows up in the per-filter save and load code, which is moving to a generic parameter table whose values are clamped to each parameter's range on load. The display-name table is also moving to a shared include.

The second need is output-aware rendering. `PixelJobs()` currently asks each enabled, non-deleted filter for `PixelJob(this)` with no way to know whether the page is painted for output. I add a boolean to `PixelJobs` that defaults to false, so existing callers keep their preview behaviour, and pass it through to each filter's `PixelJob`. `TGR32_PictureLayer::ContentJob` passes `Context.release`. The filter's own `PixelJob` signature has to change to match. Any other caller of `PixelJobs` or `PixelJob` still needs a look.

Tests should check several things. Every registered name creates a filter whose class name equals the key. The registry holds exactly the nineteen names, in the old order. A project saved with each filter loads back the same filter. `PixelJobs` forwards the flag, so a release render reaches the filters with it set and a plain call does not.